In computing the rules fingerprint, each match is replayed through a one-off local adapter class that only forwards held keys and draws the next frame whenever it is paused. This wrapper is needless indirection. The seeded held-key input should drive a played-through match on its own, and the fingerprint must come out unchanged.

In computeRulesFingerprint I build a HeldKeys from the seed and then declare a local class Drawing that derives from MatchInput. It forwards boardInput to keys_.boardInput and overrides pause to call keys_.drawFrame() and return false. A Drawing instance is what gets passed to hashMatch. The only thing Drawing adds over HeldKeys is that pause behaviour. HeldKeys already derives from MatchInput and already returns current_ for the board's side, so the wrapper is just a second object around the first.

The fix is to give HeldKeys a pause override that calls drawFrame and returns false. A comment says this means a played-through match gets the next frame's keys after each frame. Then I pass keys straight to hashMatch and remove Drawing. The initial keys.drawFrame() before hashMatch stays in place, so the first frame is still drawn up front. I should check that nothing else uses HeldKeys in a way that depends on the default pause behaviour. If something does, moving the override onto HeldKeys itself changes what it does. The test that matters is that the fingerprint string, the "r-" prefix followed by the hash, stays byte-identical to what it was before.